The test helper that builds an operator's login context sets the working domain to the node code instead of the operator's domain. It also drops the single sub-owner code when no list is given. Callers outside the tests need the same context the server uses when a till starts, and should get it from the platform library.

Today `ContextOfOperator` in the test server code fills a `TQORContext` field by field from `OperatorInfo` and returns its string form. It passes `op.nodeCode` to `SetWorkingDomainCode`, even though `OperatorInfo` has a separate `domainCode` for the node's working domain. It always calls `SetSubOwnerCodes(op.subOwnerCodes)`, even when that list is empty, so an operator with only `subOwnerCode` ends up with no sub-owner codes. It never sets the delegate flag explicitly. Since the builder lives only in test code, production callers would have to copy it.

I'll move construction into the platform connection source as a function returning the `TQORContext` itself, declared in the header next to `OperatorInfo`. That means the header must include QORContext.h. `ContextOfOperator` then becomes a one-line wrapper over `AsString()`. The sub-owner rule is: use the list if it is non-empty, else wrap a non-empty `subOwnerCode`, else set nothing. `SetInDelegateModel(false)` is set explicitly. The kernel adds the till's own settings on top of this context. Tests should check that the working domain equals `domainCode` and cover the sub-owner fallback in its three cases.